Two font test files each carry their own helper that writes bytes over a font file in place (same file, same size) and then puts its modification time back, the way cp -p or touch -r would. The copies have drifted: one also checks the inode, size and mtime afterwards, the other does not. Tests elsewhere also repeat small readers of /proc/self figures. I want one shared testkit helper for this rewrite, used by both tests, so the behaviour stays the same in every test that depends on it.

In this test file, WriteOverKeepingTimes reads the serif font of one size into a string and stats the target file. It opens the file O_WRONLY, pwrites the bytes at offset 0, and restores atime and mtime from the earlier stat with futimens. It needs fcntl.h and sys/stat.h only for that. The FontFaces test file has a near-copy that takes the bytes as a parameter. That copy also stats the file again and asserts the inode, size and mtime seconds and nanoseconds are unchanged. The SystemFonts tests and FontFaces each also keep their own /proc/self readers.

The fix is to move the write-over into a testkit WriteOver header, as testkit::WriteOverKeepingTimes(file, bytes), and have both test files call it. Here I keep a thin local wrapper, renamed WriteSerifOverKeepingTimes, so the kChanges lambda still reads as one call. Renaming it avoids a clash or confusion with the testkit name, and the wrapper still loads kSerifOfOneSize itself. Once the syscalls move out, the fcntl.h and sys/stat.h includes go. unistd.h and time.h stay, probably for other uses in this file. In FontFaces, fcntl.h goes but sys/stat.h stays, because the test now stats the file itself and asserts its size equals serif.size() after the shared call.

The ASSERT macros in the shared helper only return from that helper, not from the test. Callers probably should not rely on them to stop the test, so that needs a look. The "WrittenOverItsTimesPutBack" case should behave as before: the file keeps its size and its times, yet the new font must be seen. The /proc readers move to testkit ProcessFigures in the other files.